Every keystroke in the count box and every combine, undo or redo currently copies the whole vertex table into the preview request, sometimes twice. On large tracks this wastes time and memory on the path between a key press and the preview. The preview should get the table without copying it each time.

Today frmMain keeps loadedVertices_ and savedVertices_ as plain vectors. RequestPreview copies model_.bezr.Vertices into request.current, and in combined mode it also copies loadedVertices_ into request.loaded. Load and save copy the vectors as well. The preview runs on another thread, so it needs a table that nothing changes under it. Copying is the easy way to guarantee that, but it repeats for every request. The better fix is immutable shared snapshots, shared_ptr<const vector<BezierVertex>>. I keep a current vertices_ beside the loaded and saved ones, and equal tables share one copy.

ModelChanged has to replace vertices_ only when the control points actually differ. A load also passes through it when it clears the history, and by then vertices_ already holds the loaded table. On save I just alias savedVertices_ to vertices_. UpdateModified dereferences the snapshot. Tests should pin down the window's modified state after load, combine, undo and save, and that a preview request reflects the current table.